The app menu and the snap overlay are made through free functions that take a Desktop reference and are defined per window facility. Callers have to hand over the desktop, and nothing ties these pieces to the facility that actually runs. They should be made by the running application itself, which knows its window facility, and they stay main-thread only.

Today the integration header declares create_app_menu(Desktop&, entries, on_item) and install_snap_overlay(Desktop&, hooks) as free functions. The GTK menu code casts its way to a gtk::GtkDesktop and uses window_widget and popup_trigger, so the generic Desktop& is really a promise that it is the GTK one. Only the Application knows which facility it built, so I am making both pure virtuals on Application. GtkApp then forwards its own concrete desktop_ to gtk::create_app_menu and the overlay maker, and the downcast goes away. Application.h needs <expected> and desktop_integration.h for AppMenu, SnapOverlay, MenuEntry and the hooks. I am also noting that Application lives on the main thread.

The contracts stay the same. The menu can be built before or after the main window exists, and on_item runs on the main thread for non-system items. The overlay needs the window and can fail with a string. Callers that use the free functions, probably the app wiring and any test doubles of Application, need updating. A test should check that each platform's Application returns a working menu, and that installing the overlay before a window exists gives an error rather than crashing.